When a class list has no header and the reader cannot tell which column holds the surname and which the class, the import simply refuses it. The only way forward is to edit the file and add a header line. The teacher window should be able to show the teacher the first lines of such a list, let them say which column is which, and then import it. A header, when present, still decides the columns. The refusal message should point to the window as another way out. The window should word skipped lines and unified classes the same way the console does.

Today `readClassList` takes only the bytes. If the file has no header, it asks `columnsWithoutHeader` to guess the columns. When that fails it returns a bare `refused(...)` error, and nothing about the file's content comes back. A window therefore has nothing to show the teacher and no way to pass their choice back in. The console command also words its own output: it formats "Řádek %1 vynechán" and "Třída … je zapsána jako …" inline in `importClassList`. A second front end would have to copy those sentences.

I'll give `readClassList` a second parameter, `std::optional<NamedColumns> named`, which carries the surname and class column indexes the teacher picked. It only matters when `header.present` is false: a header still names the columns and overrides whatever the teacher picked. In that case I set `columns` to `{named->surname, named->pupilClass, std::nullopt}`, leaving the third column unset. When named columns are given, the guess is skipped entirely. I could instead have callers rewrite the bytes with a synthetic header and read them again. That would couple the window to the CSV dialect and the separator, and line numbers would shift, so an explicit parameter is cleaner. The existing `anyClass` check still runs after the named columns are set, so a list where no record reaches the named class column is refused as before.

One edge case needs its own refusal. If the teacher picks the same column for both, the import would read one value as both surname and class. So I refuse that up front with "Příjmení a třída nemohou být v jednom sloupci."

For the undecidable case, the refused `ClassList` should now also carry `encoding` and `firstLines`. `firstLines` holds the first few records, up to `shownLines` (5), each cut to `usedFields(record)` so trailing empty fields don't appear as phantom columns. That gives the window enough to draw a preview in the right encoding. The message grows a tail telling the teacher that the columns can also be set in the teacher window, "voltmetr-ucitel okno". The existing test's expected `noHeader` text has to follow that change.

The per-entry check `refusal(ClassListPupil)` becomes a public `listEntryProblem(const Profile&)`. The window probably wants to check a single profile the same way: empty fields, control characters or line ends, and semicolons that `parseProfileEntry(profileEntry(...))` would not read back unchanged. Its logic stays as it is; the import calls it with `{pupil.surname, pupil.pupilClass}`. `SkippedLine::told()` and `UnifiedClass::told()` take over the sentences the console printed, so the console just streams them. The console import also moves to `addClassListAt`, and the export to `readResultsTableAt`, so the window can share the database side. Those helpers live elsewhere and still need a check that they keep the all-or-nothing transaction and the row-numbered error text the console used to build.

Tests should pin down four things. A headerless list returns its first lines, trimmed of trailing empties. `NamedColumns{0, 1}` reads "Novák;Sexta". A header wins over contrary named columns. Naming one column twice is refused with that exact message. The `imported` test helper gains an optional `named` argument for this.